When the destination disk disappears or stops taking writes partway through a clone, the job does not stop. It keeps going and logs every following sector as unwritable. A source drive that vanishes is handled the same way: its sectors are quietly copied as zeros. The run should instead stop at that point and report a failure that names the device, the sector and the system's error. It must still flush the destination and save the log.

Some smaller problems go with this:
- The destination is checked only for mounted file systems, not for anything else that is using it.
- The log file is not checked to make sure it does not sit on the destination.
- A run that passes midnight writes its log under a different name than the one it announced.
- The user gets no notes on how the system will see the rewritten disk.
- The outcome does not record that the log could not be written.

Today RunCloneJob reads each block through BlockSource and gives it to a GatheringWriter. The only thing it takes back is a list of unwritable sectors, which nameUnwritable adds to the memo. The writer's retry path treats every failed write the same way: as sectors to note and skip. A destination that has gone away therefore produces thousands of "Destination Drive @:" lines and a run that looks finished with problems. The source side has the same flaw. BlockSource's fallback turns unreadable sectors into zeros, so losing the source entirely looks like a disk full of bad sectors.

The writer stack is changing to return a WriteReport. This report separates sectors that cost only themselves (CostsOnlyTheseSectors) from a Stop error with a StopSector. I am replacing nameUnwritable with a take lambda. It still names the unwritable sectors, but on the first Stop it builds a failure text from strSWriteEnded and tells the loop to break. It also sets writingEnded so that writer.Finish() is not called against a device that has already refused. On the read side, the loop checks blocks.SourceLost() after each read. If the source is lost, it fills strSSourceLost with the source path, the block's first sector and the error, then breaks before anything from that block is written.

I am not returning early on these failures. Instead, I carry the failure into CloseRun. A failed run has still written part of the destination, so it needs the same flush, the same after-writing notes and the same log as a stopped run. CloseRun therefore takes the failure, adds it to the memo and ends with JobStatus::Failed. It writes the closing StrSInitCloneDriveNew line only when there was neither a failure nor a failed flush. A failure that breaks the loop leaves copiedAll false, so the status is first set to Stopped; a failure from writer.Finish() comes after copiedAll is set, so the status is first set to Finished or FinishedWithProblems. After that, EndWith with Failed probably decides the final status; I still need to check how EndWith combines the two.

CloseRun now takes ownership of the destination handle. It flushes the handle and then resets it, so the device is closed before AddAfterWritingNotes runs with claim.AfterWriting(). The claim comes from GuardDestination, which replaces MountedFileSystemRefusal and looks at every occupant of the range, not only mounted file systems. The refusal tests move to it. I am guarding the log file's path with ClaimTarget::LogFile as well, so that a log written onto the disk being overwritten is refused before the copy starts. To do that, the log name has to be known up front. Computing it once before the copy also fixes the midnight problem, because the name the run announces is the name it writes.

A failed log write now also sets outcome.LogNotWritten, so callers can tell it apart from the text appended to ErrorText. The new message keys need entries in all six languages with matching slots. strSThousandsSeparator is exempted only from the need for at least one English slot, which probably means sector numbers get formatted somewhere.

Tests should check the following:
- Losing the destination mid-copy gives one failure line naming the device, the sector and the error, not a run of bad-sector lines, and Finish is not called afterwards.
- Losing the source stops the copy before that block is written.
- A failed run still flushes, still saves the log under the name fixed at the start, and leaves out the closing line.
- A flush failure alone still fails the run.
- A log on the destination, or an occupied destination, is refused before anything is opened for writing.